The counting entry point only counts subsets, C(n, k). It should also count the other two row families, chosen by `family` set to "subsets", "multisets" or "permutations": C(n + k - 1, k) for multisets and P(n, k) for permutations. The behaviour should match today's subset counting. Two integers give an exact Python int, with a refusal past 2^17 bits. Arrays broadcast and come back as uint64 when every value fits, else uint128. An overflow names the first offending (n, k) and its index. Error messages must name the right count, not always C(n, k).

Today `comb` takes n, k, workers and an origin, and every path assumes binomials. Two scalars go to `comb_of_integers`, which uses 64-bit values when it can. Otherwise it bounds log2 C(n, m) from below and, within `max_comb_bits`, hands off to `math.comb`. Machine-integer arrays are filled by `settle_coefficients`, through a coefficient table or the checked lookup, and fall back to `settle_wide_coefficients`, which calls `binom_wide`. Object arrays go element by element through `exact_comb`. Every overflow message is spelled "C(n, k)", written inline in `comb_of_integers` and `throw_overflow_at`.

I want one entry point with a family argument, not three copies. The broadcasting, worker splitting, origins, negative checks and uint64/uint128 choice are the bulk of this function, and they don't depend on the family. So `comb` parses the family right after the NotImplemented check and threads it through each helper. Per element, the shared `combinatorial::family_count` replaces `binom_wide`. The coefficient table stays a subsets-only speedup: the table is built only when the family is subsets, and `settle_coefficients` gets a plain loop for the other families that stops at the first overflow or value at 2^64 or more. I could rewrite multisets as subsets of n + k - 1 at the array level. But n + k - 1 can pass 64 bits, and the messages would then show the shifted n instead of what the caller wrote. Doing the shift inside the count keeps both right.

For scalars, subsets keep `comb_of_integers`. It now takes the text of the count, so its refusal reads "… has more than 2^17 bits, more than comb computes exactly" under the family's own name. Multisets return 1 when k is 0 and 0 when only n is 0. Otherwise they build n + k - 1 as a Python int and reuse `comb_of_integers` with the multiset name. Permutations need a new `perm_of_integers` that mirrors it: 0 when k > n, `perm_wide` within 64 bits, and otherwise a lower bound of k·log2(n − k + 1) bits before calling `math.perm`. That bound holds because each of the k factors is at least n − k + 1. As before, NaN or infinity from huge doubles must count as too many bits, so the test stays `!(bits <= max_comb_bits)`.

For object arrays I add `exact_count`. It routes subsets to `exact_comb` and uses `family_count` when both values fit 64 bits. Otherwise it computes the exact Python int through the scalar path, treats that path's OverflowError as "not below 2^128", and compares the result with 2^128 before narrowing it with `wide_value`. `throw_overflow_at` takes the family and uses `count_name`, so array overflows read "P(n, k) … is 2^128 or more" or "C(n + k - 1, k) …".

Elsewhere, the binding and any Python wrapper that call `comb` probably need the new leading family argument, and callers need checking. `count_name`, `parse_family` and `family_count` come from the shared argument code and the combinatorial headers.

Tests should compare every family against `math.comb(n + k - 1, k)` and `math.perm` for scalars, including k > n (0 for permutations, nonzero for multisets) and n = k = 0 for multisets. They should check that arrays switch from uint64 to uint128 exactly where a value reaches 2^64, for permutations and multisets as well as subsets. Overflow errors should give the family's count name and the C-order index. Object arrays with values past 64 bits should work for each family. The 2^17-bit refusal message should name P or the multiset form, and an unknown family string should give the TypeError.